The stock tool keeps its spreadsheet application and its bound items and movements sheets in shared global handles. Tests and drivers therefore have to remember to release that state between runs, and two sessions cannot exist side by side. Each window, driver and test fixture should instead own its own session state, with a clear lifetime and teardown order.

Today ShopDriver holds the folder, a spreadsheet::Application, the sheet window and the splash form. The workbook handles and the lock are reached through Module1's static members, such as ExcelApp, ItemsSheet and MovementsSheet, and are cleared with Module1::release(). That is why the destructor comment speaks of "the shared handles and the lock". Form1 and Form2 now take a StockSession by reference, so the driver has to own one and keep it alive longer than the windows that use it. I add a std::unique_ptr<StockSession> member declared after m_excel and before m_sheetWindow and m_splash. Members are destroyed in reverse order, so the splash goes first, then the sheet window, then the session, and then the application. I forward-declare the session class, expose a const session() accessor for tests, and move the Application include to its new spreadsheet/book path.

The constructor and start() still need a look: they have to create the session before the splash is built. A test should check that tearing down the driver leaves no global state behind, and that two drivers in a row each bind their own sheets.